Measurement observations on the measurements page are not tied to the meter in use. Nothing records which meter they belong to, and nothing saves them to the journals folder. Each observation should carry the connected meter's factory number and go into the journals, so recorded trends can be traced back to their device.

Right now buildFeaturePages constructs MeasurementsPage with only link_. MeasurementsClick passes the page the visible model and shows PagePIU, but it never tells the page which meter is connected. Because of that, the page has no place to write journals and no meter identity to stamp on them. I'll give the constructor the journals folder from files_.folders().journals(), since that location is fixed for the whole window's lifetime. The meter is different: it can change between sessions, so I set it on each click with identity_.factoryNumberText() just before open(). Passing it once at build time would leave a stale or empty factory number.

Elsewhere, Close now calls stopObserving(TrendEnd::SessionEnded) before closing the session, so an observation can't outlive its meter. The file that handles Close also has to include the page header. MeasurementsPage still needs its constructor and setMeter updated, which is probably in another file. A test should pin down three things. The meter set on a click is the one recorded. A second click after reconnecting picks up the new number. Closing ends the observation with SessionEnded.